The payload tests depend on far more than they test. One of them drives the player's own quiz loader through fake drawing objects and a recording message sink, just to check that fields survive a round trip. The build tests already check that on real executables. Several other tests repeat the same setup to make one or two assertions each. The test suite for the quiz data should be smaller and easier to read, covering the same behaviour with fewer, denser tests that do not pull in player internals. Coverage of what matters must not be lost.

Right now this test file includes the LZW codec, the quiz loader, and two test-support fakes, FakeDrawingObjects and RecordingMessageSink. It includes them only for ThePlayersLoaderReadsBackEveryField, which builds resources from twoAnswerGrid and wraps them in a small MapSource adapter over QuizResourceSource. It then runs loadQuiz on a Quiz and checks every field. The build tests already do this on real executables through PlayerView, checking every example, its fields and its media. The loader path is therefore covered twice, and the unit copy ties this file to the player's internals. I drop that test and MapSource, and leave a one-line comment saying where the loader is exercised, so the gap doesn't look accidental. Only quiz/quiz.h is still needed from the quiz side. It probably supplies the kind and reveal-mode enums used in the fixtures, but I'll confirm that when I compile.

Two more tests, ResourcesHoldEachMediaFileUnderItsIdentifier and ReadingResourcesBackGivesTheSameQuiz, each call makeQuizResources on the same grid. The second also rebuilds twoAnswerGrid several times inside its assertions. I fold them into one test. It builds the quiz once as `original`, asserts five resources with neutral language, and checks the IMG 10401 and 402 bytes directly. It then reads the resources back and compares quizPayload, codesPayload, and all three media byte vectors against `original`. Picture 401 is no longer looked up by identifier. It is still pinned because back.questions[0].picture must equal the original. The explicit null check on 10402 goes away. The count of five together with the 10401 and 402 checks already rules out an extra reveal image.

I also shorten the fixtures. Each PackedQuestion is filled field by field over three to six lines, and a brace initializer states each question in one line. The member order I rely on is answer, secondAnswer, prompt, revealText, picture, revealPicture. I need to check it against the struct before trusting it, because a swap between prompt and revealText would still compile. The OneAnswerLayoutsByRevealMode expectations would catch a swap there, since they spell out "Paris|Capitale ?|" in the head string.

The payload-too-large test first asserts that a text-only quiz of 96 questions stays under MaxPayloadSize, then adds reveal texts to go over it. The first half is a sanity check on the arithmetic, not on behaviour. I keep only the over-limit quiz: a picture quiz with TextAndPicture reveal and 96 questions, each with a 259-byte answer, prompt and reveal text. A comment states the intent, and ASSERT_GT stays on the payload size so the test cannot silently stop exercising the limit. The behaviour it pins stays the same. makeQuizResources returns false, the error mentions 65535, and the resource set stays empty.

The same tidy-up applies elsewhere. The build tests lose the separate capitales loader test, and the rebuild and foreign-language tests get merged. The validation tests fold the 259-byte Windows-1252 limit into the valid-quiz test and move the 260-byte case into the table of refused sources. The command tests merge the invalid-source and failed-write cases. I'll make sure the build tests' per-example loop really asserts title, counts and codes, since it now carries the loader coverage alone.

What the remaining tests must pin down is the byte layout per reveal mode, the resource identifiers and neutral language for media, a lossless read-back, refusal of truncated or impossible data, and refusal above the codec limit with a message and no partial output.